Fused command code now covers much more than plain integer assignments. It handles the loop counter, one- and two-dimensional array elements, reals, texts, and calls and returns with values of each type. The fused-versus-general test does not keep up with this. Its general run still lets some expressions go through fused or compiled paths. It never compares argument slots, call frames or the full subscript list, and its listings only exercise integers. The test needs to force everything through the handlers and the byte walk, compare the whole state a run leaves, and cover each of these shapes with fixed cases and random programs. Without that, a divergence could pass unnoticed.

Today the comparison works like this. Each listing is booted twice. In the general run only `g_IntEvaluators[1]` and `[3]` are swapped for a wrapper around `EvalIntegerExpr` at a different address, so fused code and integer programs refuse them. That was enough while fused code only took integer expressions. Now the fused runner's own check, `StandardEvaluators`, looks at integer slots 1–4, real slots 6–9 and 11–14, and string slots 1–4, each against a specific function. The general run has to replace all of those, or real and text expressions could still be fused there and the two runs would compare fused code against itself.

I'll write one wrapper per evaluator: integer, real-to-integer, integer-to-real, real, text, and text-from-real. A helper will fill the tables the same way `StandardEvaluators` reads them, so the pattern stays in step: kinds 2 and 4 are real and kind 4 is the real text. Restoring them afterwards still goes through `InitEvaluatorTables`. The existing `EXPECT_EQ(FusedTurnAllowed(), !general)` checks that the swap actually disables fusing.

The captured state is missing things fused code now touches. Calls write `CallFrame` records, so I'll dump each frame up to `mCallDepth`, bounded by `TASK_STACK_SLOTS`. That covers return position, file, line, block and loop depths, counts, and every value slot below `CALL_VALUE_SLOTS` for all three types. A missing text prints as "-". Fused argument programs may leave argument slots differently from the handlers, so I'll also dump `g_CurrentArgCount`, the nonzero `g_ParamSlot` entries, and the first 20 argument slots with kind, operator, expression offset and length, integer, text, whether code is attached, and the reference fields. The refs line also gets every entry of `g_Subscripts`, not only the count. These slots are global and survive from one run to the next, so both runs must start from zeroed slots; otherwise leftovers from the first run would show up as a false difference. I'll clear them after boot and before the evaluator swap, including the reference globals and subscripts.

For coverage I'll declare shape variables. These are integers, an 8-element array and a 3×4 grid, reals and a real array, texts and a text array, and the system variables at 48 and 50–57: counter, the arg/ret arrays of each type, and their counts. Fixed cases then cover the following. The loop counter in nested loops. Element writes with assignment operators, including division by zero and modulo by -1. An out-of-range read, which must end with the same message. Reals with NaN, division by zero, bitwise operators and truncation to integer. Text joins with `str` of INT64_MIN. Calls passing and returning each type, including no values and nested calls. `dim` changing a variable's type in a loop, `varutil` resizing, and `$120`. Each of these is either taken by fused code or handed back, and both routes must match the handlers.

A separate test pins down what fused code actually takes, so a regression to the handler cannot hide behind matching results. In one loop listing, every command except `CmdLoop` and `CmdWait` must have ops, must have run (`mEpoch` nonzero), and must have `mRun` equal to `mOps`, meaning it was not handed over. It also checks that exactly 11 commands are taken, that b ends at 7, and that s ends as "n3".

Finally, a random generator over these shapes runs 150 seeds. It produces integer, real and text assignments to variables and elements, with the occasional index out of range. It also produces conditions over all three types, loops with break and continue, calls into a SUB that returns values, and `dim` of c as int or real. The loop stops at the first failure so the printed trace stays readable.